The wizard plug-in tests that run a feature module against two switches each build the plug-in's description by hand: module file, class GUID and feature value name. Each also repeats the same steps: choose both switches, check the feature page caption, then apply, check that the first switch shows "Succeed", the refusing one shows "Fail" and the progress bar reaches 100, and finish. The copies drift (one uses EXPECT where the others use ASSERT). The goal is to name a feature module by its deliverable and share those common steps, so new feature tests stay short and consistent.

Today PlugInUnderTest carries only moduleFile, clsid, featureValueName and model. Each fixture, such as TrafficSwitchesTest, MacSwitchesTest and ScreeningSwitchesTest, spells out its GUID and value name in its constructor. Each test body then calls ChooseBothSwitches, checks HasFatalFailure itself, and asserts a literal caption. It ends with the same block of apply, status rows, progress position and PressFinish. In the screening test the apply click is an EXPECT, not an ASSERT, which shows the copies are already drifting.

I'll add a pageCaption field and a lookup, FeaturePlugIn(deliverable, model), backed by one table of the seven feature modules. The fixture also gets a constructor that takes the deliverable name directly. An unknown name should not crash. It records a non-fatal failure and returns a row with empty strings, so the test fails clearly rather than loading garbage. I'm choosing a table over per-test structs so the GUIDs live in one place.

The shared steps become two members. OpenFeaturePage returns bool because an ASSERT inside a helper only returns from the helper. The caller needs a value it can use to stop the modal script. So the caption assert goes in a lambda, and the function reports !HasFatalFailure(). ApplyAndFinish takes the status list id, because the id is a per-test constant. The rest, the apply button, progress bar and "Succeed"/"Fail" results, is the same across the tests. Each existing test should then pass unchanged, and the helpers should fail on the same conditions as the inline checks did.